A modal window shown without an owner currently has no owner, so window managers and Wayland compositors stack it like any other window. A click on the window it blocks can then hide it behind that window. It should stay in front of the window the user last worked in, or of the main window when no such window is shown.

Today Form::show gives an ownerless window the main window as owner, but only when the mode is Modeless. A Modal window shown without an owner gets none, so nothing ties it to a window it could be kept in front of. Window managers and Wayland compositors keep a window above its owner but stack an unowned one freely. The blocked window can therefore come forward over the modal window. There is already a modalOwner() helper. It returns registry().lastActivated when that form's window is visible, and otherwise returns mainWindowForm(). I will use it for the Modal case and keep mainWindowForm() for Modeless. modalOwner returns a const Form*, and show takes a mutable owner, so I need to drop the const.

The existing owner != this guard should still cover a form that shows itself while it is the last one activated. A test should check three things: a modal shown while another window is last active is owned by that window; a modal nested inside a modal is owned by the outer modal; and once the last-active window is unloaded, the main window is the owner. The Form.h comment on show needs updating to match. The main form's hints may also need to wait until it is activated, so that lastActivated is set before they show; that still needs a look.